The main-window tests reach into the device link and overwrite its state directly: they flip the show-request and window-shown flags, plant a battery level, and read the pending-save flag as a bare field. That lets a test put the link into a state the mouse never reported, and it leaves the window and tests free to change link state behind its back. The link's state should become read-only from outside, and the tests should get there by making the simulated mouse report it. What each test checks must stay the same.

Today the window tests treat DeviceLink as a plain struct. The fixture waits on `link().windowShown` as a field. The second-start test sets `link().showRequest = false`. The battery test writes `batteryLevel = 180` before firing the poll timer. The socket test assigns `windowShown = false`, and the SIGTERM test reads `savePending`. The window code does the same kind of thing. OnInitDialog assigns both flags, trayToolTip and batteryChanged read `batteryLevel` and `chargeState`, and permissionNotice walks `openFailures` itself. I am closing those fields, so each of these uses has to go through the link's accessors.

Not every field should be handled the same way. Whether the window is shown belongs to the application, so it keeps a setter, and the tests use `setWindowShown(false)` and `windowShown()`. The show request and the battery level are different: they come from the mouse. If I gave them setters too, the tests could still invent device states. For those, the test drives the virtual mouse with `mouse().setShowRequest(false)` or `mouse().setBattery(180, VirtualMouse::Charge::Discharging)`, calls `readDeviceInfo()`, settles, and then reads the result from `status()`. I expect the read-back path to store a level above 100 unchanged, since the tray tooltip and batteryChanged already treat values above 100 specially.

The precondition is no longer a line the test writes itself. It depends on a read-back going through, so each of these tests first asserts it. `ASSERT_FALSE(status().showRequest)` and `ASSERT_EQ(status().battery, 180)` stop the test early if the read-back failed. Without them, a failed read-back would show up later as a confusing failure. One thing still needs a look in the second-start test: the read-back puts frames on the wire. It then clears the wire log, and that must still happen after the read-back so later checks don't see those frames.

The charge enum in CBattery becomes scoped. The standalone battery test therefore calls `SetState(180, CBattery::Charge::Discharging)`, and it should still clamp the level to 100. The fixture's `processUntil` predicate switches to `windowShown()`. Elsewhere, the device-link tests and hidden-start tests need the same accessor changes. The device-link poll test can no longer zero `connectPollTicks`, so it should assert that `pollTicks()` starts at 0. In the dialog, startupNoticeTick reads `status().showRequest`, the HideTimer uses `windowShown()`, and OnInitDialog sets both flags in one call.

The tests should keep pinning the same behaviour, now arrived at honestly. A battery reported at 180 must show "0%" after the poll timer fires. A receiver with no show request must still get the startup notice, with `windowShown()` false. A request arriving through the socket while the window is hidden must still reach the mouse (rate 250 becomes interval 4) without marking the window shown. A rate change must leave a save pending, and SIGTERM must still write that pending save before the program ends.